A long transfer, running for days, costs a great deal of memory. Every delivered reading is held fully decoded in the transfer record, and the readings file holds whole readings for its Details sheet. Memory should stay small per reading while the chart, report, statistics and the Details sheet still come out the same. Separately, the report's path check and the output path check should not each carry their own copy of the same save check.

Today ReadingsFile keeps std::optional<Reading> first_ and last_. Add() sets first_, and Write() sets last_ as each reading leaves the pending queue. AddDetailsSheet then passes pointers to them to DetailsRows. TransferRecord stores a std::vector<Reading>, and the chart and report page through Readings(). A decoded Reading is large and probably allocates, so a days-long transfer adds up. The decoder is pure, so I can keep only number, record, received time and outOfStep. Then I decode again on demand through At(), and StatisticsBetween and the chart decode as they go. In this file first_ and last_ become MeterRecords. AddDetailsSheet rebuilds the two ends by calling DecodeRecord into a std::vector<Reading>, with number 0, default received and not out of step. I need to check that DetailsRows really takes that vector and reads only the decoded fields from the ends. I set last_ in Add rather than in Write, so it stays correct even when readings are still pending. That needs checking against how pending readings are flushed before the sheet is added.

In the same pass I split OutputProblem so its probe-and-exists tail becomes SaveProblem. ReportProblem can then call SaveProblem and drop its copy, along with its SafeSave include. A test should check that the Details sheet's first and last values match the run's first and last readings, including a short run where every reading is still pending. It should also check that the statistics between two numbers are unchanged, and that the report keeps refusing an existing path without --replace.